Several test fixtures repeat the same setup block: install the demo program, switch the program language to German, and write a profile whose dealer data storage points at the demo's Dealer folder. We want that setup shared in the test environment helper so the suites stay consistent and shorter.

Today TestClipboardHolder::init and TestStartup::init each call installDemoProgram and then do the same steps by hand. They call SetPrgSprache with "00", open a CProfile named "yaq2", write SRP/DealerDataStorage as the program folder plus "Datas/Dealer", and call Sync. This duplication means any change to what a "normal run" profile looks like has to be made in more than one place. I'll put this in TestEnv as a sibling of installDemoProgram, built on it, and have it return the program folder. TestStartup keeps m_prog that way, and TestClipboardHolder can ignore the return value.

TestEnv's source file needs the header that declares SetPrgSprache. It probably already gets CProfile through Profile.h. Keeping installDemoProgram unchanged matters, because other tests probably rely on it staying free of a profile and language. Behaviour should stay identical, so the existing clipboard and startup tests are the check. No new test is needed beyond those passing unchanged.